The host's object layer does not know the particle object types. Emitters, particle groups and group links are not treated as known types and get no proper default names. Copying a node also drops its emitted particle chain and the group it stands for. Plugins that build or copy these objects need them to behave like the built-in types. A copy of a group must still name the same group.

Right now KnownObjectType accepts only the polygon, spline, instance, line, null, cube, sphere, point, material and shader types. DefaultName falls back to "Object" for anything else. MakeObject only gives the instance type a LINK parameter, and CopyNode copies params and name but none of the particle state that Object now carries. So an emitter, Otpgroup or Otpgrouplink made through the host is either refused as unknown or comes out without what it needs. A copied emitter loses its particles, and a copied group points at nothing. I'll add the three types to the known list and give them the names "Emitter", "Group" and "Group Link". A group link gets an empty LINK value at TP_GROUP_LINK, the same way Oinstance gets kInstanceLink.

In CopyNode I copy `emitted` by value, since copies take their own chain. I copy `particleGroup` as the shared_ptr, so the copy shares the same ParticleGroupRecord, not a cloned one. That sharing is what makes a copy name the same group. I leave `particleSystem` out, because it belongs to the document's hook. Tests should pin down: a copied emitter has an equal but separate chain, a copy of a group holds the same record pointer, and a new group link has the link parameter set.